The json_record definitions for our API structs, VcsProcessor among them, are laid out in an outdated style. The record name sits on the same line as the call, and every field is aligned far out under the opening parenthesis. The lines run long and don't match the current clang-format output. Reformat them to the project style without changing behaviour.

Right now json_record for VcsProcessor passes the "VcsProcessor" name and its first field on the same line as the json::record call. The other seven fields are indented to line up under the opening parenthesis. Some of those lines, especially the branchSpecification one, stretch past the line width the formatter now wants. The same layout shows up in Sprint, User, Attachment and ArticleProjectRef, so this is one formatting pass across the codebase rather than a fix to a single struct. What I want is for the formatter to break after the opening parenthesis and indent the arguments by a fixed continuation step. Re-aligning by hand would just drift again the next time the formatter runs.

Only whitespace and line breaks change. The field names, including "$type", the member pointers, the strict_text and strict_boolean kinds, and the argument order all stay exactly as they are. So the constexpr record and the JSON mapping it produces are unaffected. No test needs to change. The existing deserialization tests, plus a clean run of the format check, are enough to confirm nothing moved. I still need to check other files that define records, because any that haven't been reformatted yet will fail that check.